The codec, MIME parsing, TLS fingerprint, security-name, local message store and delivery helpers are meant to be used by other binaries (tests and tools) through a shared library. Today their functions and classes carry no export markings, so a build that hides symbols by default cannot link against them. Pop3Mail.h is also being moved from pop3/ to mime/. The headers should reflect both: the entry points other targets call need to be reachable from outside the library, and includes should point at the new location.

The codec header declares functions such as Utf8OrWindows1252 and DecodeContent with no export annotation, and it includes Pop3Mail.h from pop3/. When this code becomes a shared library built with hidden visibility, anything a test or tool calls has to be exported explicitly. I don't want to export everything. I'll mark only the entry points that outside code uses: Utf8OrWindows1252 and the sink-taking DecodeContent here, SafeAttachmentName, ParseMessage, the security name parsers, TlsSettings::ParseFingerprint, the localmsg classes and Maildir helpers, and the delivery functions and MessageFiles. The QByteArray-returning DecodeContent overload stays internal for now. Exporting whole namespaces, or turning visibility back on globally, would also make it link, but it would leak internals and bloat the symbol table.

The macro comes from a generated vrlime_export.h, so each header includes it. The build has to generate that file, probably with CMake's GenerateExportHeader, and put it on the include path, which still needs checking. The include rename to mime/Pop3Mail.h depends on that header actually being moved and on every other includer being updated. A useful test links a separate executable against the library and calls each exported symbol, for example decoding a base64 payload through DecodeContent, so that a missing export shows up as a link failure.